When the computer answers, its split or jump plays as a short animation and then leaves no trace on the board. A human who looked away cannot tell which piece moved or from where. The opponent's last move should stay marked until the human selects a figure. The mark should be dropped when the board is cleared or shown afresh, so it never points at a stale position.

MoveAnimation::start handles each move type. For MoveSplit and MoveJump it sets the duration, calls dropWater and playMoveSound, and removes the highlight at the source. Once that animation finishes, nothing records which move was made. I want it to keep the last split or jump it played, as a Move member, and expose it read-only so the renderer's drawSelectionMarkers can draw it next to the hover and selection markers. I am keeping it in the animation object rather than asking the board for history. The animation already decides what is shown and when, and it is the place that sees a move being presented. A default Move with type 0 means "nothing to mark".

The lifetime rules are the subtle part. MoveSelect clears the mark, because picking a figure is when the human starts their own turn. MoveClear clears it, and so do reset and showBoard, because those replace the whole shown position and a stale mark would be wrong. MoveConvert and MoveDeselect leave it alone. The header needs the member and the getter, with a comment about the type-0 convention. A test should start a new game with the human as player 1 and check there is no mark at first. It should then make the human's move and let the computer answer. The mark should be a split or jump from player 2's corner, landing on a player-2 field, and it should be gone after the human clicks a figure.